Renumbering a long list, and passes that check every row's cell against a map number, spend too much time turning numbers into text and text back into numbers. Each call to write a zero-padded number runs the general conversion and then copies the result into a second buffer. Reading a cell's map reference always goes through the general number parser, even when the cell is just a few plain digits. Both should be cheaper in the common case, with exactly the same text written and the same values read as today.

Today `appendWithDigits` calls `std::to_chars` into a 24-byte buffer, then copies the sign, leading zeros and digits into a second 48-byte buffer and appends that when it fits. Otherwise it appends the pieces one at a time. That is two buffers and a copy for every cell of every row. `mapReference` always calls `numberValue`, gets a double back and converts it with `numberToInt32`, which is a lot of work for a cell like "42". Both sit on hot paths. A renumbering writes a number per row, and a row pass reads references from most cells.

For writing, I'll put the digits in place from the last one back into a single 32-byte array, then the zeros, then the minus sign, and append once. That applies when `digits` is below 31. The magnitude is taken through unsigned, so the most negative value still works. It has at most 20 digits, and since the zeros only pad it out to the width of at most 30, the text with a sign still fits in 32 bytes. Zero still gives "0" because of the do-while. Larger widths keep the existing `to_chars` path. For reading, a text of one to nine bytes that are all ASCII digits is summed directly. Nine digits cannot overflow `int32_t`. Anything else, including signs, spaces or decimals, falls through to the general parser. A shared fast path through `numberValue` would save less, because the cost is the parser itself.

The header gets an inline `isWrittenWithDigits` that reads a cell back instead of formatting it. Its fallback needs `isWrittenWithDigitsSlowly` defined here, and I'll define it simply as comparison with `formatWithDigits`. Tests should check that `appendWithDigits` matches the old output for negative values, `INT64_MIN`, zero, and widths around 30 and 31. They should also check that `mapReference` gives the same result as the general path for leading zeros, nine- and ten-digit texts, and mixed text. Whether "007" reads the same both ways probably depends on `numberValue`, so that case needs a look.